The math setup serializer carries its own hand-written JSON string escaping, separate from the shared JSON helpers the project already has. Two escaping implementations can drift apart and produce different output for the same text. Macros and the preamble should be quoted by the project's common JSON quoting, so that math setup output matches every other JSON the codebase emits.

Right now `serialize_math_setup` builds its JSON by hand. For each macro pair, and for the preamble, it calls a file-local `append_json_string`. That function escapes quote, backslash, \b, \t, \n, \f and \r, and writes any other byte below 0x20 as a \u00XX sequence using `snprintf`. It is the only thing in this file that needs `<cstdio>`. The file already includes "vorb-base/strict_json.h" for reading JSON, and a `json_quote` helper that returns a quoted string is available to it. Keeping a second escaper here means any fix or policy change in the shared one won't reach math setup output.

I'll delete `append_json_string` and append the result of `json_quote` for both elements of each macro and for the preamble. Once the `snprintf` use is gone, the `<cstdio>` include can go too. Before I do, I need to confirm how `json_quote` treats control characters and non-ASCII bytes. It may use uppercase hex or escape differently, so the exact output could shift slightly. Reads should still round-trip through the strict parser. I should also check that `json_quote` resolves here without a namespace qualifier. A test should serialize a setup whose macros and preamble contain quotes, backslashes, newlines and a raw control byte. It should then parse the result back and confirm the pairs and preamble come out unchanged.